The set list window cannot change a report. If a report has a wrong title or content, the user must leave the list, find the file, fix it in the report editor, and then rebuild or reload the list. A file that opens but cannot be read only gets a "damaged file" message with nothing to do about it. A report link on the check page only selects the line. I want a "Popraw sprawozdanie" action on the list. The damaged-file message should offer to mend the file, and check-page links should open the report. After a save, the list should show the new title.

Today the list window has hot areas for preview, generating and checking the set, and Alt shortcuts for each. None of them leads to the report editor. In `AddReportFiles` a single `unreadable` string holds two cases: the first chosen path that does not exist, and the path carried by a `ReportFileError` from `AppendToCatalogue`. The error overwrites the missing path, and both cases end in `Warn(IconInfo, DamagedFileMessage(...))`. In `SetViewers` a followed check-page link goes to `SelectEntry` and stops there.

The core of the work is one entry point, `EditReport(path)`, that the other paths share. The new hot area and an Alt+R shortcut call `EditSelected`. That function asks for a selection in the same way preview does, using a new "zaznacz którąś z pozycji" message for editing. A check-page link now goes to `FollowReportLink`, which selects the entry and, when the index is within `Slots`, opens the report. For added files I need the two cases kept apart. A file that opened but failed to parse can be mended, so it goes to `OfferMend`. A name that opens nothing has nothing to mend, so it keeps the plain damaged-file warning. The damaged case takes priority. `OfferMend` falls back to the plain warning when `m_state.Ask` is empty, so the fallback path stays as it was. Otherwise it asks with a new mend-or-close mode and opens the editor on the mend answer. That mode, and a "Popraw" button, have to be added to the warning dialog.

I could open the editor modally, but then the user cannot look at the list or preview while editing. Instead each editor is a child of the list window with `Qt::Window` and `WA_DeleteOnClose`, so it lives on its own and closes with the list window at the latest. Two editors on the same file would save over each other. So before creating one, I search the direct `ReportEditor` children for a matching `FilePath` and raise that editor instead. If `OpenFile` fails, the editor has already said why; I delete it and return null.

After a save I could reload the whole catalogue, but that would lose the order and the empty slots. So `ReportSaved` refreshes only the entries of the saved path through `RefreshEntriesOf`, which returns how many changed and throws `ReportFileError` if the file no longer reads. A result of zero means there is nothing to do. An error gets the damaged-file warning and leaves the entries as they were. Otherwise I set `m_unsaved` and refill the list for the current kind. I set `m_unsaved` because a list file stores the titles, so any list file saved earlier is now out of date. I remember the selected entry before refilling and select it again afterwards, so the user's place is kept.

Tests have to answer the editor's own questions, so I add a hook, `SetReportEditorSetUp`, that runs on each new editor before it opens its file. The shortcut table grows from six to seven. The header needs the new members, and the layout needs a rectangle for `kEditReport`, which still needs a look.

Tests should cover the following. `RefreshEntriesOf` updates every entry of the file and leaves other entries untouched. It returns zero for an unchanged or unknown file, and throws without changing anything for an unreadable file. For the window: editing with no selection warns; opening the same file twice gives one editor; a save updates the shown title and marks the set unsaved; a damaged added file offers mending while a missing one only warns; and a followed link both selects the entry and opens the editor.